Several reliability tests repeat the same setup steps. Each one creates the schema and loads the sample data into a fresh database, then fills in local server options for 127.0.0.1 with a free port. Put this setup in one shared place so the tests stay consistent and shorter.

Today the PostgreSQL restart test, the soak test, several fault tests and a fixture each build a CenterStore and call ensureSchema and then seedSample, and the tests report error.message through QVERIFY2 while the fixture stores it in m_error. Most of them then build VelmoraServer::Options with the host set to 127.0.0.1, port 0 and the database address. I'll add two free functions to the shared reliability test helpers and declare them in the helper header, which then needs httpserver.h for the Options type. The seeding helper returns a bool and fills a QString, so callers keep their QVERIFY2 form without depending on CenterStore::Error.

The options helper sets only the common fields. Each test still sets its own threads or busyTimeoutMs afterwards. The fixture already receives options from its caller, so it probably should keep assigning host, port and database onto those and use only the seeding helper. Its explicit store.close() goes away, and the store inside the helper closes when it goes out of scope. Existing tests cover the behaviour, since it does not change.